The on-screen tests no longer match how Vellora behaves. The program now keeps a session when it quits and restores it at the next start. So a test run can pick up whatever the developer last had open, and nothing checks that the restore works at all. The tests also expect things that have changed: the window title, a message page for an unreadable file where an alert now appears, and a small portrait that now triggers a small-image question. The suite needs to be reliable again and to cover quitting and restarting.

Today every test but the not-a-picture one starts the executable on the demo astronaut.png and looks for a window named after that file. The not-a-picture test waits for a page with no canvas and bright text in the middle. Nothing isolates the child from the real user's directories, so a stored session from someone's own use could come back and show up in a screenshot. I want each test to get its own cache, data and config homes. In SetUp I wipe the scratch directory and create one subdirectory each for XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then set those variables so the child inherits them. TearDown already removes scratch. Since SetUp now creates it, the not-a-picture test can drop its own create_directories.

The demo portrait is too small to open without the small-image question, and that dialog would block every test. I resize it by two with cubic interpolation into a temporary file built once per process. The pid in its name keeps parallel runs apart. It has to live outside scratch, because scratch is wiped before every test. The comparison in expectFittedPortrait should still use the original astronaut.png, so demoBGR reads that file directly instead of going through demo(). A fitted view keeps the aspect ratio either way, and the reference stays independent of my resampling.

The window is found by the name "Vellora" everywhere now. That is probably because the title no longer carries the file name, and a restored session has no file argument anyway. So start() must accept an empty path and then pass only the executable. For the unreadable file I no longer try to read pixels of a message. The alert's wording belongs in the in-process window tests. Here I only require that no canvas shows a picture and that the process keeps running.

For the shift measurement, phaseCorrelate over the middle half has to see the same content at the same place in both shots. Once a drag or zoom pushes much of that region out, or the canvas grey enters it, the peak can probably go wrong. I would rather cut a central patch, a quarter of each dimension, from softened copies of the first shot, and look for it in the whole softened second shot with matchTemplate using TM_SQDIFF_NORMED. The shift is the best location minus the patch origin, still measured from the first shot to the second. That gives whole pixels only, which is enough for the tolerances these tests need. The patch has to stay inside the second frame for the match to mean anything.

The new test quits the way a user would. It focuses the window with windowfocus --sync and sends ctrl+q with --clearmodifiers, so a key left held in the X session does not interfere. It then waits for the process to exit and asserts that vellora/tmp/ActiveSession exists under the test's cache home. That path is what I expect the program to write. Then it starts again with no file and requires a fitted, centred portrait at padding 16, with the process still alive.

These checks depend on the picture being drawn over the canvas grey and inset by the canvas padding. The other-file changes that set the view's padding at startup and blend the background over the grey have to land together with this. Otherwise showsPicture and the fitted-portrait check would probably fail for reasons that have nothing to do with sessions.